When I edit a station in the library while it is playing, the player keeps using the old name and description. The window title, "now playing", and any recording started afterwards still show the stale name until I tune in again. A rename should take effect at once.

Right now the Tuner keeps its own copies of Station. These are current_, the Station in each StreamSlot in slots_, and the pending_neighbours_ list still waiting to be warmed. Nothing touches those copies after they are made. App::update_station rewrites the history and last_station, but it never reaches the tuner, so the tuner's stale copy keeps driving what is displayed and recorded. I'll add a rename on Tuner that matches on station id and sets name and info on every copy it holds. It returns true only when the current station matched, so the caller knows whether to refresh the station text and the playing status. I deliberately leave the URL alone: open streams keep the address they were opened with, and re-tuning is what should pick up a new one.

On the App side, update_station also has to patch current_station, resume_station and the clipboard station, not only last_station. One edge case is a station with no current station at all: current_ is empty, so the function must return false without dereferencing it. Tests should cover three things. Renaming a warm-but-not-current station changes its slot and returns false. Renaming the playing one returns true. Pending neighbours get updated too.